Writing one order of a block's rows from axis-major scratch into tick-major output is a hot step, and it currently copies one scalar at a time for every axis and tick. For blocks with an even, compile-time number of axes, this transposition should run faster by moving pairs of values together. The outcome must stay the same: identical output ordering (out[i * D + c]), correct handling of odd tick counts and of odd axis counts, and the same false result whenever any value is not finite.

Today interleave_fixed walks tick by tick and, within each tick, axis by axis. It reads src[c * stride + i], writes out[i * D + c], and accumulates v - v into a per-axis array acc[D]. It then sums that array and returns whether the sum is exactly zero. The check is correct, because a non-finite value makes v - v NaN and NaN poisons the sum. The data movement, though, is scalar. Each axis row is contiguous in ticks, and each output tick is contiguous in axes. So two adjacent axes over two adjacent ticks form a 2x2 block that can be loaded as two 16-byte vectors and stored as two transposed vectors.

I plan to use a GCC/Clang vector_size(16) double pair. Loads and stores go through memcpy so that src and out need no alignment. When D is even (if constexpr), the main loop steps i by two and c by two. It loads a from row c and b from row c+1, builds {a[0], b[0]} and {a[1], b[1]}, and stores them at ticks i and i+1. The finiteness accumulator becomes a single pair, summed over (a - a) + (b - b). I prefer this to a wider or intrinsic-specific version because it stays portable across targets with vector extensions and needs no alignment or shuffle intrinsics. The scalar loop stays for the leftover odd tick and for odd D, with its own rest[D] accumulator. The final sum is acc[0] + acc[1] plus rest. For odd D, acc stays zero, so the behaviour is unchanged.

Tests should cover even D with odd and even len, including len of 0 and 1. They should also cover odd D, checking the exact output layout against the scalar definition. NaN or infinity placed in the vector path, in the tail tick, and in the last axis must each make the function return false.